The manual-teacher tests are flaky. They let queued work run by sleeping for a fixed few milliseconds. On a slow or loaded machine the queued hand-over, or the deferred delete of the window, may not have run yet, and an assertion then fails for no real reason. The tests should wait for the actual condition, not for an arbitrary delay.

Right now `settle()` calls `QTest::qWait(10)` five times and hopes the queued hand-over has finished by then. Later, after the prompt sequence, `QVERIFY(!w)` assumes the window's deferred deletion has already happened. Both are timing guesses. The hand-over is queued on the event loop, so under load it can slip past those few short waits. A `QPointer`-style `w` only becomes null once the event loop processes the delete.

I'll make `settle()` wait with `QTest::qWaitFor` until `HandOverBusy()` reports false, with a generous 10000 ms ceiling, and wrap it in `QVERIFY` so a hand-over that never finishes fails loudly instead of silently. That needs the `manual/HandOver.h` include. Polling that state is better than lengthening the sleep, because it is both faster and deterministic. One edge case needs a look: `settle()` must still return promptly when no hand-over was ever queued, which holds as long as `HandOverBusy()` is false when idle. For the window check, `QTRY_VERIFY(!w)` replaces the bare check and polls until the delete goes through. The other test files get the same treatment, swapping their fixed `qWait` calls for QTRY or exposure waits.